The transcoder service always has ffmpeg write a temporary file of its own beside the output, then renames it onto the output when ffmpeg succeeds. For a client that already names a private partial file and does the final rename itself, this second temporary and rename add nothing. It should be possible to run the service as a transcoder that writes the requested output name directly, chosen by a "Write In Place" registry value. Whatever ffmpeg leaves there should stay. A missing or empty file must still count as a failure, and the current behaviour must remain the default.

Today the job's setup checks the output and source names. It then takes a temporary name from TemporaryPath(request.output) with CREATE_NEW, so no other writer shares it, and resolves it to a host path in m_hostTemporary. After that it builds m_record.argv ending in "-y file:" plus that host path. When ffmpeg reports success, the job checks that m_temporary exists and is not empty, and only then calls MoveFileExW onto request.output. The client side is changing to send a hidden partial name beside the real output and to do the rename itself, so a service-side temporary on top of that is redundant. I want a mode where ffmpeg targets the requested name directly.

I'll add a writeInPlace flag to the transcoder settings, read from the registry, and branch early in setup. In that mode I point m_hostTemporary at m_hostOutput and skip creating the temporary. Both paths still need the same command line, so I'll move the argv construction and the setting of m_source and m_output into a SetCommandLine helper that each path calls. That is cleaner than threading conditionals through the file-creation code. Reusing m_hostTemporary keeps the "-y file:" line the same for both kinds.

On completion, the size check has to look at request.output instead of m_temporary. An empty or missing file must still give ENODATA, with "ffmpeg wrote nothing" unless ffmpeg reported a first error. On success in this mode I finish as succeeded without any MoveFileExW. DropTemporary still runs on the failure paths while m_temporary is empty, so I need to check that it does nothing harmful with an empty path. It must never touch the output. Any cleanup of leftover temporaries also needs a look: in-place writes are not tracked, and nothing gets cleaned up, as intended.

Tests should cover both settings. With it on, argv should end with the host output path, no temporary file should be created, an empty output should fail with ENODATA, and a good output should succeed without a rename. With it off, behaviour should match today.